The test double for recorded play still has two modes. In one, every key goes to the recorder as a raw key code. In the other, it acts like the window. The recorder no longer takes players' keys as key codes: players' controls go straight to the screens, and the script records them as per-player `input` records. The double should act only the way the window does, so recorded games in tests match real play.

Today RecordedGame::press and release check `asWindow`. When it is false, they pass the key straight to recorder.keyDown or keyUp, which is the simulator's old way of treating keys as key codes. When it is true, they map a player's default key to a control, pick keyboard or, at random, the pad, and remember where the key went in `pressedOn`. The screens' own keys still go through the recorder. The recorder's role has changed: it now takes only the screens' own keys and the timer events, while players' controls reach Screens directly, and replays write a player's record as an `input` line. So the key-code path has nothing left to match.

I am removing the `asWindow` flag and its early returns, so the window-like path becomes the only one. I am also updating the header comment and the note on `pressedOn`. Any test that never set `asWindow` will now go through the control path. Those tests probably need a look to see whether they depended on the raw key codes. Tests should pin down two things: a replayed recording gives the same dump, and a release lets go on the source where the key was pressed, or on either for a key not pressed.